Reading a legacy cell list (the CELLS/POLYGONS-style block with a cell count and a total size) first copies every integer in the block into a temporary int buffer, and only then builds the offsets and connectivity arrays. On large meshes this extra full-size buffer raises peak memory for no benefit. The reader should fill the cell arrays straight from the text. It must keep the same validation and the same rules for which values are accepted.

Right now `ScanLegacyCells` allocates a `std::vector<int>` of `size` elements and scans the whole block into it with `ScanIntegers`. It then walks that buffer, checks each length against what remains, and copies the ids into `connectivity` with `std::copy`. The connectivity array already holds `size - cellCount` long long values, so the int buffer is a second copy of nearly everything. I want to scan each cell's length, then its ids, straight into `ids + offset[cell]`. The plain `long long` overload of `ScanIntegers` won't do for this. It accepts values that don't fit in int, and today those values are rejected because they are parsed as int. So I'm making `ScanIntegerList` templated on both the parse type and the storage type, and adding `ScanIntsWidened`, which parses as int and stores as long long. The existing overloads keep their behaviour by naming their parse type explicitly.

The loop now runs over `cellCount` cells instead of over positions in `size`. Each length must be non-negative, and `offset[cell] + length` must not exceed `size - cellCount`, which keeps writes inside connectivity. After the loop, `offset[cellCount]` must equal `size - cellCount`, so the lists fill `size` exactly, as before. The early `size < cellCount` check stays. Tests should cover: a zero-length cell; `cellCount` of zero with `size` zero; a negative length; a total that is too short or too long; text that runs out mid-cell; and an id outside int range, which must still fail. Zero-length reads probably leave `end` unchanged, but I should confirm that in `ScanIntegerList`.